Moving or copying a file or folder onto itself loses data today. If the source and target are the same object under different spellings (different letter case, a trailing backslash, a short 8.3 name), the installer copies it over itself and then deletes the source, which was the only copy. Folder copy, move and delete also walk into junctions or symbolic links inside the source or target tree, so they act on content outside it. Such operations should fail with the usual move, copy or delete error, and nothing should be touched or recorded for undo.

Right now `CInstObjDir::Execute` handles a folder copy or move by checking `Fits` and `TreePathsFit`, then calling `RecordDirCopyUndo`, then doing the copy. A file copy or move checks `Fits` on both paths and runs `ShouldOverwrite`. It records undo, refuses a read-only target, calls `CopyFileA`, and calls `DeleteFileA` on the source when moving. Nothing compares the source with the target as file system objects. A plain string comparison would not be enough anyway, because "C:\App", "c:\app\" and a short-name spelling all name one folder. `IsReparseEntry` already explains that a walk which follows a reparse point ends up working outside the tree. But only entries met during the walk are checked. Folder copy, move and delete never ask up front whether either tree holds such an entry.

I want both checks to run before anything is recorded or changed. For sameness I will ask the system whether the two paths resolve to the same object, using `SameFileSystemObject` from sysutil. I will wrap it in a small `IsSameObject` helper that is true only when the query succeeds and reports a match. The file branch calls it before `ShouldOverwrite`. The folder branch calls it together with `TreeHasReparsePoint` on both source and target, after the length checks and before `RecordDirCopyUndo`. All of these return the existing `nError`, either `ERR_DIR_MOVE`/`ERR_DIR_COPY` or `ERR_FILE_MOVE`/`ERR_FILE_COPY`. Folder delete gets the same reparse-point check on its target and returns `ERR_DIR_DELETE` before `RecordDirUndo`. Refusing the whole operation is better than skipping links during the walk. A partial copy followed by deleting the source, or an undo record that covers part of the tree, would be harder to reason about than a clean failure.

I check the target tree as well as the source. Copying into a target that contains a link would write through it, and undoing that copy would delete through it. A file-level move has no tree to walk, so it only needs the sameness check. I will also make `IsReparseEntry` go through the shared `IsReparsePoint` helper so that there is one definition of what counts as a reparse point.

The raw Win32 calls in this file will go through the sysutil wrappers: `SysCopyFile`, `SysDeleteFile`, `SysCreateDirectory` and `SysSetFileAttributes`. Probably this lets tests make a copy, delete or directory creation fail on purpose, and it matches how the rest of sysutil is used. In `CreateDirTree` the behaviour should stay the same. A failed creation still returns 1, and attributes are applied only when `m_dwAttributes` is not `kNoAttributes`. The header comment for `CreateDirTree` needs updating to say that it can also return the record's code (`ERR_UNDO_RECORD`, `ERR_NO_MEMORY`) before anything is created. `CInstObjFile::WriteFileBytes` goes away along with the framework file include. It is probably no longer used, but I still need to check its callers.

Edge cases: the target may not exist yet. In that case the sameness query probably fails or reports different objects, and the operation goes ahead as before. I need to confirm how `SameFileSystemObject` and `TreeHasReparsePoint` behave with missing paths. The reparse-point checks cover the roots themselves as well as nested entries, depending on what `TreeHasReparsePoint` inspects, and that also needs checking.

Tests should cover these cases. A file and a folder moved onto a differently cased spelling, a trailing-backslash spelling and a short-name spelling of themselves should return the move error, leave the source intact and add no undo entry. A folder copy or move where a junction sits in the source or in the target should fail before any undo record. A folder delete over a tree with a link should return `ERR_DIR_DELETE` with everything left in place. Through the wrappers, a failing copy or delete should give the right error code.